Data files carry signed 32-bit positions and lengths, so the loader must refuse any file of 2 GiB or more, with the fault "file of 2 GiB or more", before it spends time hashing it. Nothing tests this today, and the check's wording does not explain how it behaves where `long` is 32 bits. Separately, the byte-flip, truncation and re-signed-corruption tests build their files from a full sample module, although they only need a tiny one. That makes each loop longer than it has to be. Please cover the size limit with a test and make those loops cheaper.

`VerifyFileDigest` gets `end` as a `long` from the file position. It rejects anything shorter than `kTrailerSize`, then rejects `static_cast<int64_t>(end) > INT32_MAX`. The result is correct, but the cast-and-compare reads oddly. Where `long` has 32 bits, the comparison can never be true, because ftell would already have failed on such a file. I want the condition to say "bit 31 or above is set". So I shift the value as unsigned, `(static_cast<uint64_t>(end) >> 31) != 0`, and state the 32-bit-long case in the comment. `end` is already known to be at least the trailer size at this point, so it is never negative and the unsigned cast changes no outcome. Files of exactly 2^31 bytes are still refused, as before, and the message stays the same.

The test has to show that the refusal happens before hashing. I won't write 2 GiB of data. I'll write an empty file through the fixture's `dir.write`, then grow it with `std::filesystem::resize_file` to (1 << 31) + 16. On most filesystems that gives a sparse file that takes no real space. If resizing fails, the test should skip and not fail, because some filesystems can't do this. The test expects `loaded` to be false and `fault.what` to equal "file of 2 GiB or more". If the check came after hashing, the test would still pass but would take seconds, which would be noticeable. Choosing 2^31 + 16 keeps the body past the trailer at 2^31 bytes, just over the limit.

For the loop-heavy tests (EveryFlippedByteFailsTheDigest, EveryTruncationFailsCleanly, ResignedCorruptionsNeverCrashOrLeak), each byte of the file costs a full load. `SampleModule(0)` brings entries, axes and properties that these tests never inspect. A `TinyModule()` helper in the shared test support would build one entry with one package and single-valued axes, and those three tests would use it in place of `SampleModule(0)`. The tests keep the same meaning: every byte still has to fail the digest, every truncation has to fail cleanly, and re-signed corruptions must not crash. They just run over far fewer bytes.

I need `<filesystem>` in the test file. The helper has to be declared next to `SampleModule` and defined with the other module builders. It probably needs a look to confirm that a module this small still survives a full load where the tests expect one.